Building the preview list of a folder is slower than it needs to be. Every row reads the first bytes of one file, and each of those files is opened by its whole path. On a non-Windows system that means the kernel resolves every folder in the path again for each file. A folder can hold thousands of files, so this repeated work adds up whenever the list is rebuilt. I want the list of a folder to cost less to build while producing exactly the same rows. That includes the same order, the same lowercase padded name column, and the same unreadable-file text for anything that cannot be opened or read.

Today FormDlg::RebuildPreviewList loops over m_files and calls ItemPreview::Row once per file with filePathInFolder(name). Row calls PreviewItemName(path, lines), which reads up to the first eight bytes through readFirstBytes. On non-Windows systems that function does a plain ::open on the encoded full path, then a read loop that retries on EINTR, then ::close. The comment above readFirstBytes already explains why it avoids QFile: QFile stats each file twice on open. The remaining cost is the path walk that every ::open repeats, once per file, for the same folder.

My fix is to open the folder once with O_DIRECTORY and open each file relative to it with openat, using just its name. That turns a per-file walk of the whole path into a single lookup inside an already resolved folder. Lowering the read cost further wouldn't help, because eight bytes is already trivial. I also don't want to change the caller to chdir, since that is process-wide state. The work belongs in ItemPreview as a Rows(folder, fileNames, lines) that returns a QStringList in the given order. FormDlg can then assign cache.rows from it and drop its own loop and reserve.

To keep the rows identical, I'll pull the read loop out of readFirstBytes into a helper that reads and closes a given fd, returning -1 on a read error. Both readFirstBytes and the openat path will use it. I'll also split the row formatting out of Row into a private rowText(fileName, optional preview). The padding and lowercasing then live in one place, Row becomes a thin wrapper over it, and Rows calls it with the result of PreviewItemName on the byte view. On Windows, Rows just calls Row with prefix plus name, because openat isn't available there.

There are several edge cases. The folder may arrive with or without a trailing slash, so the prefix used on the fallback path must not double the slash. The folder itself may fail to open, for example when it is missing. In that case each name falls back to Row with the joined path, which gives the unreadable row as before. A name that doesn't exist makes openat fail, and that must give the unreadable row. A subdirectory name can be opened read-only, but reading it fails, so the read helper returns -1. That is exactly the case where got = -1 matters rather than treating it as zero bytes. Names have to go through QFile::encodeName, the same as paths did, so non-ASCII names still resolve. The bytes buffer is zeroed for each file, and only `got` bytes are passed on. The folder fd is closed only if the open succeeded.

The header needs QStringList and the new public and private declarations. I'll check that filePathInFolder joins m_folder the same way Rows does. If it is now unused in FormDlg, it may be worth removing.

For tests, the existing row cases should also go through Rows, with and without a trailing slash on the folder, and produce the same single row. A dedicated test should pin down several things: the order of the names given, a mixed-case name being lowercased and padded, a non-ASCII name, a name with a space, and a missing file and a subdirectory both yielding the unreadable text. It should also cover a missing folder still producing rows, and an empty name list producing an empty list.